During a long wait, such as a sleep, the windows repaint while the operator's input is held back. A queued call can run during that repaint and open a modal box, for example a reader's "finished" handler. That box gets no keys, mouse input or close request, so the operator cannot answer it and the wait hangs. A box opened this way should take its own input at once. The machine's ticks should still stay held off until the wait ends.

Today the eventFilter refuses or holds every input event, closes included, while m_painting is set and m_taking is not. LetWindowsPaint runs processEvents with user input excluded, but queued calls still run inside it. If one of them calls exec on a dialog, that dialog's nested loop delivers input normally, and my filter then swallows it. The box is deaf, and since its loop never returns, painting never ends. I could turn the filter off while a nested loop runs, but that would also let input reach the original windows mid-wait. Instead I record every top-level widget that gets a Show event while painting and let input through only for those. I keep them as QPointers so a destroyed box just drops out. The list is cleared when painting ends.

Input can arrive at the widget, or at its child, or at its QWindow. So the check maps a widget to its window(), and it also accepts a receiver that is the stored widget's windowHandle(). Taking() still reports true throughout, so ticks stay held off. The header comment needs to say this. A test should queue a QDialog exec before a sleep and click Escape into the box. It should expect Rejected, with Taking true inside and false afterwards. A timer guards against the box hanging the test.